The codeplug comparison keeps its own field tables: the general settings, the buttons, the presets, the channel fields and the frequency fields, each with its offset, width and display style. The profile adaptor, the settings page rows and the value-range checks each keep another copy of the same facts. These copies drift apart, so a field can be added or changed in one place and missed in the others. The comparison should work from the one shared description of the radio's fields. Its report should stay as it is today: the same names, the same values, the same order.

Today the comparison file defines its own Show enum and Field struct and three tables: kSettingFields, kChannelFields and kFrequencyFields. Custom tones are a special case. When either image has custom tones, Run builds them inline from kCustomToneOffset and kCustomToneCount. The scan-list bit is another special case in CompareChannels, because it lives outside the channel slot and is read with ScanListBit. To show a page list, PageListText searches SettingsPageRows and AudioSettingsPageRows by attribute name with strcmp. FollowsReceive matches fields by tx offset. Every one of these facts also lives in the profile adaptor's AttributeMap tables, in the page rows and in kValueRanges, and those copies are now moving into a shared RadioFields description.

I will make the comparison a consumer of that description. Show becomes an alias for FieldShow and Field an alias for RadioField. Each field then carries three things: its image location (offset, width, store), its change naming (nameId, show), and its page row. PageListText can take the field's own FieldRow and drop the search, since the row is already attached. The page rows themselves are now built from the fields, so the searched lists and the field agree by construction. Reading a number goes through StoredNumber(field, cp, record, slot). That call takes over the button-table case that width 0 used to mark here, and probably the custom-tone and scan-bit stores as well. This is why Raw, Shown, Number and CompareField all gain a slot argument: the scan-list bit needs the channel index, not just the slot bytes.

The code itself suggests an alternative: keep the local tables and only point them at shared constants. That still leaves the list of fields and their order duplicated, which is the drift we want gone. Iterating the shared list instead means ShownRadioWideFields drives Run, and ShownFieldsOf(names::kChannel) and ShownFieldsOf(names::kFrequency) drive the per-record loops.

A few edge cases need care. Fields with nameId 0 are not reported, so every loop skips them. Custom tones are included only when either side has them, and they keep their name formatted with kFirstCustomCode plus the tone index, which I take to be the field's image.offset. The channel name for an added or removed channel has to be found in the channel field list by attribute kName. If it is missing I fall back to an empty string rather than dereferencing end. FollowsReceive now compares txAttribute with the field's attribute, because offsets no longer identify channel fields uniquely once the scan bit joins them. Show::None has to be handled in the switch; I show it as a number. IsText keeps Text and Secret reading fixed-width bytes, and Secret still shows stars, or the "none" text when the password is empty.

Other parts have to change with this. The includes switch from config/PageRows.h to codeplug/RadioFields.h. SettingsPageRows now returns by value, so any caller that held a reference needs a look. The shared table must hold every field this file listed, with the same message ids and in the same page order. That covers the programming-mode limit flag, the five buttons with their table entries 6, 11, 5, 8 and 9, the two presets, and the scan-list row with ChangeChannelScanList.

Tests should pin down that the report is unchanged. They should compare two images that differ in each setting, button, preset, custom tone, channel field including the scan-list bit, and frequency field. They should check the names, shown values, raw fallbacks in parentheses and the order of the lines. They should also cover channel added and removed names, tx fields suppressed when both sides follow receive, and page-list values that fall outside the list and show as plain numbers.